The viewer benchmark reports time to first picture, time until the thumbnail strip is complete, and peak memory. It says nothing about how responsive the strip is once it is full. Paging through a large, fully populated strip moves every tile widget, and that cost grows with the archive. It could regress without any current number showing it. I want the benchmark to also report the average time of a single page-down step through the complete strip, with drawing included. It should appear in both the per-archive mode and the generated-archive sweep.

MeasureViewer runs the viewer in a child process so its peak memory is its own. It shows the window and activates it, then waits in Fl::wait(0.01) until both firstPicture and stripComplete are set. After that it reads ru_maxrss through getrusage. The Measured struct carries those three doubles back. Both printf sites, the sweep in Run and the single-archive path in main, print them. Nothing exercises navigation once the strip is done, so layout cost when scrolling is invisible.

I'll add a pageStep field and measure it right after the wait loop, while the strip is known to be complete. I'll run a fixed number of steps, 20, calling window.Strip().SelectPageDown() each time. Each call is followed by Fl::flush() so the timing includes the redraw and not just the widget moves. I use flush rather than Fl::wait on purpose. Waiting would let the loader pull in the pictures each step selects, and that would mix I/O and decoding into what should be a layout-and-draw figure. I divide the total by the step count to get a per-step average, which irons out single-step noise. The measurement sits before getrusage, so any memory it touches still counts toward peak, which is fine. Near the end of a short strip, page-down probably stops moving, so those steps may come out cheaper. That is acceptable for a benchmark number, but worth keeping in mind for small archives.

Both output formats need the new column, in milliseconds (pageStep * 1000), slotted before peak RSS. The sweep line keeps fixed-width formatting for alignment. The struct default of 0 keeps it consistent with the other fields. I still need to check that Strip() and SelectPageDown() are reachable from the window as used here. The check is simple: the printed page step should be positive and should grow with the image count across the sweep.